vespanode-box has a few rough edges when it starts and stops. Closing the terminal it runs in (SIGHUP) does not clean up the way Ctrl-C or SIGTERM do. The pty link can be left behind, and the next download then reaches a different box. A --save-flash destination that can never take the image, such as a folder, a FIFO, /dev/null, a read-only file or an empty path, is only found out after the first download. An empty --flash or --link is not refused either. A fault given twice, or nak-frame and drop-ack-times given without a count, should be refused at once with exit status 2, before the box serves anyone.

The box test loops over SIGINT and SIGTERM, each with and without a trace, and checks that the box announces itself and then removes its link. SIGHUP is not part of that loop. I suspect the box does not treat it as a stop request, so the default action kills it and the link stays. A dangling link is worse than a crash, because the next download would follow it to whatever box holds that pty next. I want SIGHUP to go through the same stop path as the other two signals. The test then gains the two SIGHUP rows, traced and untraced.

The refusal test today only checks exit status 2 for an unknown fault, an identity that is too long, a trace that cannot be written, and a trace aimed at the save-flash file. The --save-flash destination itself is not checked until the box tries to write the image, which happens after a download has been served. That is too late: the user thinks the flash is being kept and it is not. I will check the destination while the options are read, before the pty is opened. A folder, a FIFO, a character device like /dev/null, a file the box cannot write, and an empty path are all refused. The check must not create the file. The test still asserts that the image path does not exist after the trace conflict, so I must not open it with creation just to probe it.

The FIFO case needs care. Opening it for writing can block until a reader appears, so a naive probe hangs. For that reason every run in the test gets a 10-second bound, and the test asserts the run did not time out, not just that the exit code is 2. To show that "refused at once" really means before serving, the test also requires that standard output does not start with "pty: ", the box's announcement.

For options, the same up-front strictness covers empty --flash and --link values. Faults that take a count, nak-frame and drop-ack-times, must not be accepted bare. The ApplyFaultOption table gets both names as wrong inputs. A fault given twice, whether the same switch (refuse-identity twice) or the same fault with two different counts (nak-frame=2 then nak-frame=3), is ambiguous, so the box refuses it rather than letting the last one win silently. ApplyFaultOption on its own probably cannot detect a repeat, so the repeat check likely belongs where the command line is gathered. I still need to look at how the faults struct records what has been set.

The tests should pin down four things. Each bad argument ends with status 2, the run is not timed out, the box never announces a pty, and SIGHUP leaves no link behind with or without a trace.